The interpreter's per-instruction loop in run_loop checks every optional diagnostic on every step: the bad-PB trap, the low-exec and COP trace, the C2 watch, the XCE trace, pctrace, D-register trace and cycle watch. Each check is its own test of a settings field, even though in normal runs all of them are off. This is the hottest loop in the emulator, so that per-step overhead should be as close to zero as possible when diagnostics are disabled. Output and behaviour when any diagnostic is enabled must stay exactly as they are.

Right now each loop iteration tests a long chain of independent conditions before and after interp816_runOpcode. Before execution there is s.trap_badpb with its PB range test, r.trace with the low-exec and COP checks, s.c2watch with its PC window, and s.xce_trace. After execution there is s.pctrace > 0 (also tested before the run for the first four steps), s.dtrace compared against d_before, and s.cyc_watch with its cyc_lo/cyc_hi window. In a plain run all of these are false, yet the CPU evaluates every one on every instruction, along with the loads from s and r that go with them.

The loop already computes a loop-invariant summary for the pre-execution group: need_opcode_first is the OR of s.trap_badpb, s.xce_trace, s.c2watch and r.trace. That is exactly the set of diagnostics before execution, because each of them either reads op or fires on a bad PB before the fetch. So I can put the whole pre-execution block inside one `if (need_opcode_first)` and leave the inner conditions as they are. In the common case the whole block then costs a single predictable branch on a local. The inner tests still decide what prints, so output with a diagnostic on does not change.

For the post-execution group I add a second invariant next to the first, computed once before the loop: the OR of s.pctrace > 0, s.dtrace and s.cyc_watch. The pctrace, interp_d and cyc blocks go inside it. I also gate the pre-runOpcode pctrace print with it. That is redundant with s.pctrace > 0 but keeps the hot path to one local test. I thought about one flag covering everything, but the two groups have different members and sit on opposite sides of the execute call. Keeping need_opcode_first separate also reuses a value that already decides whether op gets peeked.

The edge cases rest on the assumption that these settings do not change during a run_loop call. Both flags are read once at the top. If something could toggle s.dtrace or s.pctrace partway through, the gated blocks would not notice until the next call. That probably matches how these settings are used, since they look like start-up options, but I should check where s is filled in. The low_exec, cop and c2watch lines counters are function-local statics. They only advance inside their branches, so gating does not change their counts. Also, op is 0 when need_opcode_first is false. The pctrace, dtrace and cyc prints run after execution and use op as the instruction's own fetch leaves it, and the gating leaves that as it was.

Nothing else needs to change. No settings or signatures change, and the state captured for later use is outside the gated regions: d_before and s_before are still taken unconditionally, and the tier-2 capture comes after these blocks. g_interp_bridge_pc_hook, write_back and bus timing sit outside the gates.

For tests, with every diagnostic off, a run should give identical emulation results and no stderr output from these paths. With each diagnostic enabled on its own, the output should match byte for byte what it printed before. That covers trap_badpb exiting with code 43, the low-exec and COP lines capped at 8, the c2w window, xce on opcode FB, pctrace at the first four steps and on its modulus, interp_d on D changes, and cyc inside the window. One useful case is pctrace alone, which exercises the step_diag group while op is not peeked beforehand.